Comparing KX200 parameter files or a drive against a file ignores the fault memory CD23 and the reserved CD45. The editor's download skips them, but they are real settings. A restore writes them back, so a compare of settings should check them too, and its count should include them.

Right now ParameterDiff::compare, when settingsOnly is set, drops every entry in plan.downloadSkip. compareFiles then counts plan.count() minus the size of downloadSkip as compared. The problem is that downloadSkip means "the editor's download passes over this". It does not mean "this is not a setting". On the KX200 it also covers CD23 and CD45, so a diff never reports differences there, even though a restore now writes them back. The readouts CD01..CD04 are rightly excluded, since they are measured values.

I want a single definition of "setting" shared by the diff, the diff command and the transfer. That beats another hard-coded key list inside ParameterDiff. EditorPlans::isSetting and settingCount give me that. The count has to come from the same predicate, or "compared" will drift from the entries actually checked. DiffCommand::drive needs the same count fix. The keys match case-insensitively, and the exception applies only to the KX200 model. A test should fail when a file pair differs only in CD23 or CD45, and should show the compared total including them. A full backup/restore/diff round trip per model should find the files equal.